When a plot export is interrupted, for example because the process is killed or crashes partway through writing, a stray temporary file (the target's name plus a random suffix) is left beside the target. The export should use the same replace-when-complete approach that project saves are moving to. Where the file system allows, the new file should have no name until it is complete, so an interrupted export leaves nothing behind. A finished export should still replace the old file whole.

Right now plot_out_open builds `path + ".XXXXXX"`, calls mkstemp on it, and wraps the descriptor with fdopen. plot_out_commit flushes, widens the mode from owner-only to 0666 under the umask, closes the stream and renames the temp over the target. A failed write removes the temp. A process that dies between open and commit never reaches that cleanup, so the named temp file stays on disk.

The project writer and the save-with-messages code are switching to a shared helper, platform/file_replace.h. It creates the new file beside the target, unnamed where possible, and gives it a name just before the swap. I'll use that helper here instead of growing a second mechanism in the plot exporter. platform_replace_create returns the fd and fills `temp`. On a file system that supports unnamed files I expect `temp` to come back empty, though I should confirm that in the helper. In commit, once the data is flushed and the mode is fixed, platform_replace_name gives the file its name through its fd, filling `out->temp`, before fclose and rename. If naming fails, the commit fails.

Every removal now has to check that `temp` is non-empty. Otherwise std::remove would be called on an empty path, or on a name that was never made: once in the fdopen-failure path and once in commit's failure path. The fchmod stays, so the comment should describe "the new file" rather than mkstemp. The struct comment in the header needs the same update. A test should check that a successful export lands with the umask mode, that a failed commit keeps the older file, and that no stray file remains in the folder afterwards.